The LV2 bundle's plug-in description tells hosts too little. The description just repeats the product name. There is no one-line comment for host plug-in lists and no licence statement. Hosts should show a short one-line summary in their lists and a few sentences when the user asks for details. The bundle should also state that binaries are distributed under GPL-3.0-or-later, because they are built on GPL-3 JUCE modules.

Today the framework writes the product name as `doap:description`, and the bundle post-processing in `finishPluginDescription` passes that line through unchanged. There is no `rdfs:comment` and no `doap:license`. I'll replace the framework's description line with real text and emit the comment and licence right beside it. I'll also make the generator fail through `expect` when no description line is found. Patching the line I already know is there is better than appending new triples elsewhere: if the framework's output format changes, the build stops loudly instead of silently dropping the metadata. The texts sit inside a Turtle string on a single line, so they must not contain newlines or unescaped quotes. A newline would break the one-line form.

The bundle test should load the plug-in through lilv and read the values back. The licence must equal the SPDX GPL-3.0-or-later URI exactly. For both the comment and the description, the test checks five things: no newline, the phrase "wavetable synthesizer" appears, the text is not empty, it ends with a period, and the sentence count stays in range. A sentence is counted at each period that ends the text or is followed by a space, so decimals or abbreviations without a trailing space don't inflate the count. The comment must be exactly one sentence and the description two to four. The emptiness check is an ASSERT, so it runs before `back()`, and an empty value fails without reading past the string.